When the dock reloads its colour scheme, each bar's title gradient is held while its colours are set and is then released and drawn. If that final drawing fails, the failure either replaces the real error from a colour setter or, when the setters succeed, aborts the whole reload. The remaining bars and the dock's own colour are then skipped. The gradient should always be released, a failure of that drawing should be skipped, and a setter's error should still reach the caller.

Today pLoadColors marks each bar's elements with holdGradient and then sets the colours inside a try block. On an exception, the catch calls releaseGradient(i) and rethrows. On success, it calls releaseGradient(i) after the block. In both places a throw from releaseGradient escapes. In the catch it displaces the setter's exception. On the normal path it leaves the loop, so later bars keep stale colours and the final skipFailure call on mSurface->setBackColor never runs. The dock-colour call already treats a failure as skippable, so the release of the gradient should behave the same way.

I will replace the try/catch with a small local struct whose destructor calls releaseGradient through skipFailure. The release then runs on every exit path without being written twice. The release must not throw, because a destructor that throws while unwinding from a setter's exception would terminate the program, and skipFailure prevents that. setBackColor stays outside each, so its exception still propagates, and the others probably keep their own handling. Release still runs when set(i) returns nothing, as before.

A test should make releaseGradient fail and check two things: later bars still get their colours, and the dock's back colour is still set. A second test should make setBackColor throw as well and check that the caller sees that exception and that release was attempted.